The hand-input test for arrow keys and Home also exercises the function-key overlay toggles, so one failing check hides which behaviour broke, and its name promises more than a single case should. The tests should each pin down one behaviour. The arrow/Home test should say plainly that Home changes only the pose. It should confirm that F1 turns the controls overlay on without touching the camera-frame overlay. The upward-drag test should keep to following the hand and not flipping over the top.

Today ArrowsOrbitAsATenPixelDragHomeLevelsAndFunctionKeysSwitchOverlays does three jobs. It compares arrow keys to a ten-pixel drag, checks that Home resets the pose to a default Camera, and then walks F1 and F2 through several overlay states. The Home comparison uses sameState against a snapshot whose only change is the pose, but the expectation has no message. If it fails, the output does not say what was being claimed. The F2 sequence (both on, then frame off again) is overlay behaviour and has little to do with orbiting or levelling.

I am narrowing that test to arrows and Home and renaming it to ArrowsOrbitAsATenPixelDragAndHomeLevels. I am adding a message to the sameState check saying Home changes only the pose. After that I press F1 once and expect showControls true and showCameraFrame still false. That is one small claim: F1 owns the controls overlay and nothing else. The full F2 toggle sequence is better placed in a test about overlays. I still need to check whether one already covers it, and add it there if not, so F2 is not left untested.

In the upward-drag test, the loop checks at every step that the camera distance stays within 1e-9 of 10. That claim is about radius, not about following the hand or avoiding an up-vector flip. The loop still checks that up does not jump, and after the loop position.z and up.y are still checked. I am dropping the per-step distance check from this test. I still need to look at whether some other test asserts that orbiting keeps the distance, so that property stays covered.